Reading a stream out of a container always goes through one contiguous buffer, which the caller then copies into wherever the bytes are really wanted, often several separate places such as the spans of a data block. For large streams that copy is wasted work. Callers should be able to name several destination regions and have one read fill them in order, still failing on a short read.

The file layer already has a positioned single-buffer read and a gathered positioned write built on pwritev, which batches at most IOV_MAX pieces per call and resumes mid-piece after a short write. A scattered read is its mirror, so I follow the same shape with preadv. I keep a fixed array of 1024 iovecs and rebuild it each round from the first unfinished piece, trimming that piece's front by the bytes already taken. EINTR retries. A return of zero or less means end of file or an error, and that counts as a short read, so the function returns false. After each call I move the cursor forward by the byte count: I skip every piece that is now fully filled, then remember how far into the next one the read got. Zero-length pieces take no bytes, so the skip loop must step past them. If the remaining asked total is zero, for instance all pieces empty or count of zero, I stop and return true.

Windows gets a piece-by-piece loop over readFileAt, and the header declares the piece struct and the function. The portable container can then read a stream straight into the caller's pieces. The test should use more than 2048 pieces so the IOV_MAX batching is exercised, mix in empty pieces, start at a nonzero offset, and compare the bytes exactly. It should also check that a zero-count read succeeds and that a read running one byte past the end fails.